Choosing "open window" for the selected plug-in fails with a "window.show" error whenever the plug-in's window does not offer the external window interface. Such a window should simply appear as the form it is, and windows that do offer the interface should keep opening as before. Today some plug-ins' tool windows cannot be opened from the host window at all.

HostWindow::OpenSelectedWindow calls a file-local ShowToolWindow. That helper fetches the window through get_Window and asks it for IExternalWindow. If the window has no such interface, it throws ContractError("window.show", E_NOINTERFACE). Its own comment promises the opposite: a window without the interface should be shown "as the form it is". That fallback is missing, so those plug-ins fail.

I could add the fallback inside the helper. But then the host window would have to know how a plug-in's window turns into a form, and that knowledge belongs to LoadedPlugin, which already owns the description. So I move the logic there: LoadedPlugin gets a ShowWindow that uses IExternalWindow::showWindow when the interface is present and otherwise shows the window as a form. OpenSelectedWindow then just calls plugin->ShowWindow() inside Act, as it does now, and this file no longer needs the external_window include. A failing get_Window or showWindow should still surface as a "window.show" error. Tests should cover three cases: a plug-in with the interface gets showWindow called, one without it opens as a form with no error, and an error from get_Window still reaches the user.